The cutting diagram (relcorte) gets the saw operator wrong when the written rule cuts a leftover that it kept earlier in the same job. The bar that produced the remainder shows as one row, and the later cut from that remainder shows as a separate row. On the shop floor that is one piece of stock. Each physical stock length should be a single row that lists every piece on it, numbered within the bar.

The diagram element also needs the exact layout of each bar in millimetres: every piece with its label, every saw cut with its width, and the final remainder marked as kept or scrapped. That lets it draw bars to scale for both plans.

Right now `diagramaDaRegra` walks the written rule's report rows and appends one `BarraDiagrama` per stock length each row uses. Every row starts fresh, with origin `kSobra` when `barraNova` is false. So when a later row cuts a leftover that an earlier row kept in the same job, the diagram shows the remainder as its own bar. An example is 4,0 from a new bar leaving 1,995, which is then cut for 1,0. The operator sees three rows for two bars. The optimised plan already builds rows per physical bar, but neither plan records where the saw cuts fall.

To fix the rule's diagram, I track the remainders it kept that nobody has cut yet. The key is the length in micrometres (`qRound64(m*1e6)`), to avoid comparing doubles. The value is a FIFO list of row indices. A row's kept remainders come from `sobra1..3` above `kLimiteSobra`, and a diagram row is opened only if its final remainder is one of them. When a later row is not a new bar and an open row has a remainder of the same length, I append its pieces and cuts to that row instead. The row gets the extra piece text, `qtdePecas`, `cortes`, and the new remainder and destination. Then it may reopen, because the remainder can be cut again.

Leftovers of the same profile and length are interchangeable. The rule may have taken a different physical piece from stock than the one this job produced, so matching by length, oldest first, is honest enough. I say so in the comment. I considered keeping a separate row for each remainder cut and linking them, but the operator wants one line per bar. The header comment of `linhasDoDiagrama` now says the row count is an upper bound, so the reservation stays correct.

Each row also gets `partes`, a list of `SegmentoBarra` entries. Pieces are labelled with their number within the bar plus the product, and each piece is followed by the saw width `slot - corte` when that is positive. The label's numbering continues from `qtdePecas + 1` when a row is extended. The shared cache `feitas` now holds the parts too, so the slot goes into the `PecasIguais` key, equality and hash. The optimised plan has no slot per piece. There I derive the saw width as (stock − pieces − remainder)/cuts, clamped at 0, and put a cut after the first `cortes` pieces. That drops the trailing cut when there is no remainder.

`textoSegmentos` serialises a row in mm with trailing zeros removed, in the form "LEN;P:mm:label;C:mm;…;S|D:mm". It escapes ";" and "\\" in labels. `desenharDiagrama` fills `segmentos` and reuses the previous row's string when medida, sobra, destino and partes are all equal, the same way it already does for `desenho`. The storage of relcorte needs a new "segmentos" column, and the database schema probably needs a look for it.

A test should cover three cases. First, 4,0 plus two 1,0 under the rule gives two rows. Second, 2,4×2 then 1,1 gives one row numbered 1..3, with a label containing ";" and "\\" that round-trips. Third, the optimised plan. In each case the parsed segments should sum to the stock length, with the piece labels in order and the bar numbers running 1..n.